On the client register screen, an operator can type a C.N.P.J. or C.P.F. number without first picking which kind it is. The field then has no mask, and the number goes in without any check. The two choice buttons also cannot be reached from the keyboard. The field's width is a fixed guess. Phone fields accept only one fixed format. A number typed without a choice should be recognised from its digits, or the operator should be asked to choose. The company screen needs the same rules, so both screens hold documents to one standard.

Today the client screen builds Rb_Cnpj and Rb_Cpf with Qt::NoFocus, on the idea that choosing a mask is not leaving the field. Ed_Cnpj starts as a MaskEdit with an empty mask and a hard 150-pixel minimum width. Clicking a button runs chooseDocumentMask. That drops the mask, clears the text and applies kCnpjMask or kCpfMask. clearExtra empties the mask and unchecks both buttons by briefly turning off auto-exclusivity. This leaves a loaded record to show its document as stored. Ed_CnpjExit only returns on empty text. Otherwise it compares against the blank-mask strings and looks the document up in tbclientes.

The gap sits in that exit handler. If neither button is checked, the field is unmasked free text. Whatever the operator types passes straight to the lookup, with no format and no sign of whether it is a company or a person. The company screen has the same gap with its own copy of the mask strings and the uncheck loop. That is why I want one shared helper for the trio of edit and two buttons, built on demand by document(). Its methods are reset, chooseCnpj, chooseCpf, keepWidth and takeKindFromDigits. Keeping the mask literals in one place removes kCnpjMask and kCpfMask from this file. The blank-string constants stay because the exit check still uses them.

On exit I add a guard. It applies when the text is non-empty, no kind is checked, and Ed_Cnpj->isModified(). In that case I ask the helper to infer the kind from the digits, probably by their count. If it cannot, the operator gets the question "Escolha C.N.P.J. ou C.P.F. e digite o número do documento." and the field is reset. The isModified test matters. A record loaded from the database also has no button checked, and it must keep showing its document unchanged rather than trigger the prompt. Refusing bad input outright seems better than guessing a kind. So does leaving it unchecked, which is the current behaviour.

Focus needs care. I take away the NoFocus policy so the buttons join the tab order and the operator can pick a kind by keyboard. If focus is already moving to one of the radio buttons when the field is left, the operator is heading for the choice. I must not then yank focus back to Rb_Cnpj. So I read QApplication::focusWidget() before the message box, and redirect only when the target is not a radio button. The click handlers now set focus on Ed_Cnpj themselves, since the helper only deals with masks. The company screen gets the same guard in a simpler form: it shows the message and returns without reset or refocus.

The fixed 150 pixels goes. MaskEdit's old setMask sized the field by its slot count, so switching masks could resize it. keepWidth should hold one width that fits either kind. The phone fields move from the literal "9999-9999" mask to makePhoneEdit, probably because MaskEdit now takes several alternative masks. The screen config also gains dateLabel = true. Its exact effect is unclear to me from here and still needs a look where the config is read.

Tests should pin down several cases. Choosing C.N.P.J. or C.P.F. clears and masks the field. Typing a number whose kind the digits reveal, then leaving, checks the matching button and goes on to the duplicate lookup. An ambiguous number brings up the question, clears the field, and focuses Rb_Cnpj, unless focus was moving to a radio button. A loaded record with no kind checked leaves without any prompt. An empty field returns at once. clearExtra leaves both buttons unchecked and no mask set.